The report settings dialog keeps its own private copies of small helpers: a twips-to-pixels conversion and the conversions between UTF-8 strings and Qt strings. The same helpers are repeated in the main window, the SIMA options dialog and the message and input boxes. The dialog also lives in a file-level pointer that every window shares, so its lifetime and ownership are invisible to the window that opens it. I want the dialog to use the project's shared conversions and to belong to the window context that opens it, with no change to its layout, text or behaviour.

Today this file defines `px`, which divides twips by 15, along with `q` and `s` to wrap `QString::fromStdString` and `toStdString`. It also holds a namespace-scope `QPointer<ReportSettingsDialog> the_dialog`. `run_precision_table` creates the dialog the first time, when that pointer is null, and reuses it after that, so the remembered combo texts survive between openings. The free function `report_settings_dialog()` hands that same pointer out to anyone who asks. Other files carry near-identical copies of these helpers. The message box code even has its own `kTwipsPerPixel = 15`. Every one of them has to stay in step by hand.

The fix is to include the shared Qt text and twips headers and call `to_qstring`, `to_utf8` and `twips_to_pixels` in place of the local ones. The twips values in `place`, `combo` and `setFixedSize` stay exactly as they are. Only the conversion function changes. One thing needs care: `px` truncated with integer division, so 10140 twips became 676 pixels and 6990 became 466. The shared helper must round the same way, or every control shifts by a pixel. I need to check its definition before relying on it. Changing the text helpers is a rename only, and Japanese captions and typed input must still round-trip through UTF-8.

For the dialog itself, I move the pointer off file scope and into the window context, as `ctx.dialogs.report_settings`. One option is to keep the global and just tidy the helpers, but that leaves a single dialog shared across every window context. That dialog is parented to whichever `ctx.window` opened it first, so a second context would reuse a dialog owned by another window. With a per-context slot, each window owns its own dialog. It also goes away with that window, and the `QPointer` nulls itself when the dialog is deleted. I still need to confirm that `WindowContext` has a `dialogs` member holding a `QPointer<ReportSettingsDialog>`. The main window now builds the context with a trailing `{}` initializer, which is probably that member.

Removing the global also removes `report_settings_dialog()`. Anything that still calls it, probably tests or other UI code, needs a look, and those callers should read the context's slot instead. Its declaration in the header has to go as well.

The flow inside `run_precision_table` stays the same. It creates the dialog if the slot is null and copies the slot into a local `QPointer` before `exec()`. It returns if the dialog vanished during the modal loop or the user cancelled. The local copy still matters, because the dialog could be deleted while `exec()` runs, and the lambda stored into `ctx.precision_settings` captures that guarded pointer, not a raw one.

Tests should pin down four things. Calling `run_precision_table` twice on the same context reuses one dialog instance. Two separate contexts get distinct dialogs. After the dialog is destroyed, the next call builds a fresh one without crashing. The fixed size and a sample control geometry come out at the same pixel values as before. A round-trip test of `settings()` with non-ASCII text in the year, city and district fields would also catch any encoding slip in the new helpers.